On 32-bit hosts, passing a very large `every` to `corvanta_test_result_write` wraps when narrowed and produces the wrong output cadence, possibly writing far more frames than asked. Any huge value should behave the same everywhere: past the last frame, only the last frame is written.

Today `corvanta_test_result_write` maps `every == 0` to 10 and otherwise hands `every` straight to `ts::writeTestOutput`, which probably takes a `std::size_t`. `every` is probably a 64-bit unsigned in the C interface. On a 32-bit host the implicit narrowing keeps only the low bits. A caller asking for "only the last frame" with something like 2^32 or 2^32+1 then gets 0 or 1, and output almost every frame. I should check how `writeTestOutput` treats a step of 0 on that path.

Rejecting large values with an `ArgumentError` would be wrong, since a step beyond the frame count is a valid way to ask for just the last frame. Widening the public type is an ABI change. I prefer to clamp to `SIZE_MAX` with `std::min<std::uint64_t>` before the cast: any step that large already means "last frame alone". The 0 → 10 default stays. This needs `<algorithm>` and `<cstdint>`. A test should check that `UINT64_MAX` and 2^32 write only the last frame, the same as a step just past the frame count.